When the deck stops answering the controller, the network commands GetTC and Status still reply as though the deck were there. GetTC probably hands back the last time code read, which a remote console can take for a live position. While the deck is silent, both commands should reply "no deck". Once the deck answers again, GetTC should report real time code.

An existing dispatcher test already pins down that GetTC replies with the last time code read. Nothing covers the case where the deck has gone quiet. The VCR tracks this through checkAnswering() and deckAnswering(). The dispatcher probably needs to consult deckAnswering() before it formats a GetTC or Status reply and send "no deck" instead. I would put the check in the dispatcher, not have the VCR blank its stored time code, because the real time code has to come back as soon as a valid reply arrives. The exact conditions under which deckAnswering() goes false still need a look, since I don't know how many missed replies it tolerates.

The test makes the fake deck silent. It keeps issuing CommandB8 and checkAnswering until deckAnswering() reports false, with a 10s bound so it cannot hang. It then sends GetTC and Status, re-enables the deck, and issues one CommandB8, which counts as a valid reply and makes the deck answering again. A final GetTC follows. The recording client should see exactly "no deck", "no deck", "00:00:00:00". That order confirms Status is covered too and that the state recovers after a single good reply.